A list's "more rows" answer (38) and its row-by-key answer (45) are handled twice today: once by the dialog wait and again by whoever is waiting on the list, that is the box pass's list input or Pick. As a result the client can get the same rows sent twice, and a 45 row can be brought back twice. Each of these answers should be handled exactly once, whichever of the two is waiting. After a 38 the list is asked again. After a 45 the row is taken and its list becomes the current one; Pick then waits again and the box pass ends as it does for a chosen row.

In `lbox_step`, after the wait returns I look up the list named by the answer's designation. For a 38 I call `lbox_more` and loop. For a 45 with a nonzero key, or for 27, 28, 36, 37, 48 or 49, I treat the answer as a row and hand it to `lbox_row`. The wait it uses, `cli_dlg`, already has a list step that sends more rows for 38 and takes the row of a 45 with its key. So when the list belongs to the box, both layers act on the same answer. The client receives an extra batch of rows for every 38, and `lbox_row` runs a second time on a 45 row that has already been taken.

There are two ways to fix this: stop the dialog wait from doing list work, or stop the callers from repeating it. Pick has the same problem, and the point of a central list step is that every waiter gets it for free. So I keep `cli_dlg` as the single place where this happens. In `lbox_step` I drop the 38 branch entirely and take 45 out of the row test. That leaves 27, 28, 36, 37, 48 and 49 going through `lbox_row`, with the same retry on `-E_BADANSWER`. I rewrite the function's comment to say that `cli_dlg` handles 38 and 45.

For Pick I document the split. A 38 or 45 that names a list of the box belongs to the dialog wait, and Pick just waits again. A 38 with no designation names no list, so the dialog wait cannot serve it, and Pick still has to send more rows of its own list for it. I still need to check `pick_i` to confirm it follows this split. The 45 case in the box pass also needs a look: whatever `cli_dlg` returns after taking the row must end the box pass the way a chosen row does.

A test should cover both waiters on one list, running Pick and then the box pass. Each 38 should produce exactly one new batch, so the row numbers sent are 1 through 15 with none repeated, and the client should be asked for a position a fixed number of times. Pick's request should appear three times: first, after the 38, and after the 45. The list's request in the box pass should appear twice. The output should show the 28 row for Pick and the 45 row ending the box pass, with M as the current list. The old-client Pick test should get the same 38 and 45 check.